Today the scan of a whole list copies every requested column's text into an owned string for every row. When a long gap of missed days goes over a large list, the names of missed rows have to be read too, and that copying costs as much as the walk itself. Rows should be read without a copy per text, and a column should only be read when it is actually needed.

At present columnUtf8 fills a caller's std::string. For NULL it clears it. For a float it goes through columnText. Otherwise it assigns the sqlite3_column_text bytes. The scan loop calls it for every column of every row before visiting. I want to return a std::string_view over the engine's own UTF-8 bytes instead. Those bytes stay valid until the statement steps on, and that is long enough for a visitor. NULL, and a null pointer from sqlite3_column_text, become an empty view. A float has no stored text in the form we want, so it still has to be formatted through columnText. That string goes into a scratch std::string the caller owns, and the view points at it.

Callers change along with it. The scan builds a row object that reads each column lazily, with one scratch string per column. The visitor signature changes to match, and Nudgeling reads the name and occasion only for rows that fell on a skipped day. Tests should check that NULL gives an empty view, that float columns give the same text as columnText, and that every returned view keeps its bytes until the visitor returns. That includes one float column read after another, which must not overwrite the first one's text.